Deleted-file rows on ext volumes should show whether their data blocks have since been reused, as NTFS rows can be judged against the volume's cluster bitmap. Today the ext side keeps only each group's inode table and inode bitmap, so it has no way to judge where a deleted file's blocks stand. A recovered file whose blocks are now in use is probably overwritten, and users need to know that before trusting the extraction.

Right now DecodeGroup reads only the inode table pointer (offset 8) and the inode bitmap pointer (offset 4), widens them with their high halves on 64-bit volumes whose descSize is at least 64, and drops any pointer that falls outside blocksCount. To let the ext parser answer PlacementOf, it will read each group's block bitmap lazily, so the descriptor also has to carry the block bitmap location. That is the low word at offset 0 and the high word at 0x20 under the same 64-bit condition. I also need the BLOCK_UNINIT bit (0x2) of the flags that are already decoded when group checksums are present. A group with that bit set has no bitmap written, and all its data blocks count as free, so BlockInUse can answer without reading anything.

The blockBitmap value gets the same bounds check as inodeBitmap. If it is at or beyond blocksCount it becomes 0, and 0 means unknown, which makes BlockInUse return nothing instead of reading garbage. When checksums are absent, flags stays 0 and blockUninit stays false.

Tests should cover a 32-bit descriptor, a 64-bit descriptor that has a high word, an out-of-range pointer decoding to 0, and a descriptor with the flag set.